The buffer pool tests cover reuse, odd shapes, frame-size changes, out of memory and Flush. None of them checks what a steady render loop costs the memory manager at the page level. With enough voices, each frame's 4 KiB blocks can overflow a heap's span caches. The engine frees everything at the end of each frame and then looks for idle memory. Pages may then be given back and mapped again every frame, which churns the system for no gain. I want a test showing that once a loop with a constant voice count has warmed up, it neither maps, decommits nor releases pages, and its mapped byte count stays flat.

The existing fixture works with a 256-frame buffer and exercises the pool's lists one call at a time. Nothing yet drives the pattern the engine tick follows. That pattern is: take one block per voice, write into it, release it, Flush at the end of the frame, then call ZK::MemoryMgr::GiveBackIdleMemory between ticks. The risk sits in that last step. If GiveBackIdleMemory treats memory freed moments ago as idle, a steady loop returns pages to the system only to ask for them again on the next frame. Nothing at the pool level would notice, because only the page hooks would see it.

The page hooks are the place to observe this. The shared test header is getting a PageCalls struct with atomic counters. It also gets CountingPageAlloc and CountingPageFree, which forward to DefaultPageAlloc and DefaultPageFree. A free with a non-zero release size counts as a release; any other free counts as a decommit. I derive a SteadyFrames fixture from the BufferPool fixture and install those hooks in Configure. That way every page operation made during the test is counted. GetMappedBytes also gives me the total directly. I could have compared GetMappedBytes alone, but a decommit followed by a re-commit, or a release followed by a new map, can leave the total unchanged. Counting calls catches that churn; checking the total catches slow growth.

RenderFrame sets each buffer to one channel at 1024 frames and asserts that GetCachedBuffer succeeds. It then writes the first and last sample, as a voice would, so the pages are really committed and used. After that it releases every buffer, flushes and gives back idle memory. The voice counts need to be large enough that the blocks overflow the span caches every frame, or the test would pass trivially. I use 8192 and 16384 voices, and each count gets a SCOPED_TRACE. Running both in one test also checks the step up from the first count to the second: the warm-up frames at the larger count may map more memory, after which it must stay put again.

The warm-up matters. I run three frames before taking the baselines, since the first frames legitimately map pages and may settle the caches. After that I run forty more frames and expect zero maps, zero decommits and zero releases. I also expect the mapped byte count to equal the baseline. Each of the three call-count expectations carries a message, so a failure says which kind of churn happened. I call SetFramesPerBuffer(1024) first so the pool's lists match the shape requested. The larger buffer size gets its own constant, separate from the fixture's 256.

If the test fails, the fix belongs in the memory manager's idle give-back. That code would need to hold back spans freed during the frame just ended rather than treating them as idle. That still needs a look on its own. The test itself only pins down the observable contract: a steady voice count settles into a fixed set of pages. I also widen the file's header comment to name this new subject alongside the existing ones.